The C++ sources and tests follow no single layout. Some lines run far past the width the rest of the code keeps to. Constructor initializer lists, empty bodies and wrapped call arguments are each written several different ways, and short test bodies are sometimes spread over several lines. I want the whole tree brought to one consistent, mechanically reproducible style, so that diffs and reviews show only real changes and nobody hand-wraps lines again. Behaviour must not change.

In this product exit-code test file, the ConfigurationMode test is a single EXPECT_EQ wrapped in a three-line body. The CreateWindowExA call in PreviewMode has its arguments aligned under the opening parenthesis and still runs over the width. The lambda passed to PumpUntil, which waits for the preview window to appear under the host, sits on one overlong line. Other files have the same kinds of drift: initializer lists written inline, an unlabelled closing brace on an anonymous namespace, and EXPECT_EQ calls and conditions that exceed the width. Fixing each one by hand would just produce yet another variant. So I am running a single formatter configuration over every file rather than hand-editing individual spots.

I accept what the formatter chooses, even where it is not what I would type. Examples are initializer lists broken onto their own lines with leading commas and the empty body of OnFinalMessage written as "{ }". Consistency matters more than taste here. The edge cases are purely textual. Lambdas, string literals, the lead-byte escapes in the fuzz tables and the trailing "<< raw" streams must keep identical meaning, and comments such as the one about the preview running until its host is gone must stay where they are. No test logic changes, so nothing new needs pinning down. The existing suites, including the preview-mode exit-code test and the command-line fuzz tests, should build and pass exactly as before. A formatting check in the build would probably keep the tree from drifting again.